Zone files that BIND loads without complaint are sometimes refused here with a syntax error. Examples are older record types such as X25, DNSKEY or other base64 data broken by whitespace at arbitrary points, and looser host names. Users importing real zones then get nothing at all. Such text should be read, and records whose type the reader cannot interpret should be kept in the generic form. Text that is truly unreadable should still fail with the same line-numbered error as today. Text that would be read with a different meaning than BIND gives it, such as SVCB/HTTPS value lists, should also still fail.

Today `readText` hands the text to Knot's zone scanner through `readInto`. Each `ZS_STATE_DATA` goes through `settleTTL` and `addRecord`, both of which take the `zs_scanner_t` directly and read `r_owner`, `r_type`, `r_ttl`, `r_data` and `r_class` from it. A `ZS_STATE_ERROR` sets `result->error` with the file, the line and the scanner's message, and returns false. `readText` then clears the SOA, the records and the out-of-zone list. So a single construct the scanner's grammar rejects sinks the whole zone, even where BIND would accept it.

Knot's scanner is stricter than BIND, so the cause is not in our handling of the records. I don't want to loosen or pre-massage the text myself. Rewriting base64 or type mnemonics by hand is fragile. ldns accepts a wider grammar and already parses these forms. So I'll keep Knot as the first reader and retry with ldns only when the first pass failed on syntax. I'll record that in a new `syntaxError` flag set in the `ZS_STATE_ERROR` branch, so limit overruns, missing TTLs and include failures don't trigger a retry. The retry fills a fresh `ReadState` and a separate `ZoneReadResult`, copying only the lowered zone name. If ldns also gives up, the original scanner error and the usual clearing stand unchanged.

To share the record handling, I'll decouple `settleTTL` and `addRecord` from the scanner with a small `RawRecord` (owner, type, TTL, data, length). The SOA-minimum rule writes the default TTL back. So `settleTTL` takes that default by reference: the scanner path passes `s->default_ttl`, and the ldns path passes its own variable, which ldns also reads. ldns gives the owner as a wire name without a separate length, so `addRecord` measures it with `knot_dname_size`. The generic-dump rrset gets `KNOT_CLASS_IN` instead of the scanner's class. That is sound because the ldns path refuses non-IN records, and the scanner path probably rejects other classes before this point. The "class other than IN" test expecting "unsupported record type" suggests so, but I should confirm it.

There are several edge cases. ldns leaves `$INCLUDE` to the caller without telling us the file, so any text containing it (case-insensitively) skips the retry. I expand the other directives first with `ZoneDirectives::expand` and map ldns line numbers back with `sourceLine`, so out-of-zone reports keep real lines. ldns turns an unknown type name into type 0, which I must refuse rather than store. It also reads SVCB and HTTPS value lists with different escapes than BIND, so those are refused too rather than read with another meaning. The statuses for empty lines, `$TTL` and `$ORIGIN` are skipped. The record limit is counted the same way, and any failure abandons the whole retry. For a record without a TTL, ldns probably reports our starting default, `noDefaultTTL`, which lets `settleTTL` apply BIND's rules as before.

Resources need care. The `fmemopen` stream, origin rdf, previous-owner rdf and wire buffer are all freed on every exit path. The rr is freed on both the refusal path and the normal path. The build also needs ldns linked in, which has to be checked in the project's build files.

Tests should pin down four cases. `w X25 100099` should come back kept as `TYPE19` in the `\# 7` generic form. A DNSKEY whose base64 is split mid-token should be kept as `257 3 13 AQIDBA==`. A type name neither library knows, like `BRID`, should still fail at line 2. An SVCB with an escaped comma in `alpn` should still fail at line 2 rather than being read through ldns.